Configuration mode still opens placeholder windows where the settings window, user settings dialog, picture folder chooser and about box should be. The real windows now exist, so configuration mode should open them, in the fixed creation order, linked so the settings window can reach the dialogs and the preview window. Closing the settings window should end the program, since it is the main window of configuration mode.

RunConfigurationMode currently builds four PlaceholderForm instances labelled TForm2 through TForm5 and a real Tform6, then shows the first and runs the event loop. The comment pins the creation order: TForm2, TForm3, TForm4, TForm5, Tform6. TForm2 already exposes public pointers Form3, Form4, Form5 and Form6, plus a ResetPreviewGuard callback, so it expects the entry to wire it up rather than find its siblings itself.

I replace the placeholders with the real classes and keep that order. TForm3 and TForm4 take the settings window in their constructors, so they get form2.get(). They stay owned by unique_ptrs in this scope rather than being parented to form2, and they go through SideWindow as before. After building all five I assign the sibling pointers, and set ResetPreviewGuard to a lambda that calls ResetGuard on the preview window. That lambda captures the raw pointer, which is fine because form6 outlives app.exec() in this scope.

Hiding the settings window alone would not stop the loop while the side windows exist, so I give TForm2 an OnClose hook. It fires from closeEvent only when the close is accepted, and the entry binds it to QApplication::quit. The settings window test for the exit button should check that OnClose fires exactly once when SpeedButton4Click hides the window. The PlaceholderForm include probably still serves the show-mode path, so that needs a look before I drop it.